Recalculating a saved sale or purchase bill always empties the bill work area afterwards. A caller that needs to keep working with the freshly recalculated bill loses it. Callers should be able to ask for the work area to stay filled after the recalculation.

Today recalcSale and recalcPurchase both rebuild the bill: ERBILL or PNRBILL is called with false, then ETBILL or PNTBILL saves it, with the stored amount only when roundOff is set. Both then call emptyBillWork unconditionally. That fits a one-shot recalculation. It does not fit a caller that wants to inspect the rebuilt bill or continue with it, such as a batch pass that goes on from there. Such a caller would otherwise have to reload everything. I'm adding a leaveWork choice to RecalcRequest, defaulting to false so present callers keep emptying, and guarding the emptyBillWork call in both functions with it. It should be guarded rather than moved out to every caller, because the default cleanup is still right for most of them.

The save result and its "Bill could not be saved again" message stay as they are in both cases. The work area is left alone when the save fails as well, and that needs a look wherever leaveWork is set. RecalcRequest needs the new member, wherever it is declared. Tests should show that the work area is empty after a default recalculation, and that with leaveWork set it still holds the recalculated bill for both sale and purchase.